Several lines in the Gantt report tests, and in nearby Gantt code and tests, are longer than the project's line-length limit or are not laid out the way the project's formatter would lay them out. A formatting check or a fresh run of the formatter would rewrite them and leave noise in unrelated work. They should be brought into the project's style with no change in behaviour or in what the tests check.

In the gantt report test, three statements break the layout rule. The `QCOMPARE` on `entries(out)` wraps its expected `QStringList` inside the literal, splitting "summary.txt" onto a line of its own. The refusal check compares `run.err` with a long Japanese message that starts on the `QCOMPARE` line. The `const QString two = writeReportDataset(...)` declaration fits on one line only by running past the limit. The fix is to lay each one out the way the formatter would. The expected list goes on its own line so it fits whole. The message string literal keeps its two adjacent halves but moves under the argument. The declaration breaks after the `=`. I keep every value exactly as it is: the four file names and their order, the message text including the full-width characters and the trailing newline, the dataset columns "開始" and "終了" and the rows {1, 2} and {2, 4}.

Running the formatter across the other Gantt files has the same effect. It rewraps a loop over captions, a `QVERIFY2`, a gallery `add` call and a `std::clamp`. It also realigns a ternary. I am also rewording the `forEachTask` comment so it spells out the `visit` arguments in order instead of running past the limit. No new test is needed. The existing assertions must still pass unchanged, which shows that only the layout moved.